ProduceFrameGallery3d is still listed as pending in the export table, so callers of that ordinal get nothing. It is the operation that lays a volume's frames out side by side as a tiled 2D gallery. It should be built and exported under that name, and its speed on the standard volume should be measured with both nearest-neighbour and bilinear resampling.

Right now ordinal 94 in the export table points at kPending, and the test-side pending set lists ProduceFrameGallery3d, so the function is a known gap. Once the implementation exists in the algorithms headers under a gallery module, I have to swap kPending for fn(&ProduceFrameGallery3d). I also have to drop the name from kPending, because the comment there says building a function means filling its table entry and removing it from that list. The file that lists the algorithm headers also needs the new include.

For the benchmark file I follow the existing pattern, as in BM_FrameContourObjectFill: an Owned output, a loop that calls the operation, SkipWithError if it fails, and DoNotOptimize on one output pixel afterwards. The standard volume has 128 frames of kY by kX. With 6 tiles per row that needs 22 rows, so the output is 22*kY by 6*kX, one channel, unsigned char. I allocate it once outside the loop so that allocation is not timed. The two arguments, 1 and 0, cover the nearest and bilinear paths, which probably cost quite different amounts. Tests should probably check that the last, partly filled row is handled correctly, since 128 is not a multiple of 6.